Today, recognizing Chinese always uses the script that goes with the interface language. A user who runs the English or Japanese interface has no way to have a page read as Traditional Chinese. Recognition needs a Traditional Chinese choice, and it has to appear in three places: the batch commands, the language dialog, and the region tools. Once chosen, the script must stay in effect when a page is recognised again as part of a save. Otherwise the saved result can come back in a different script from the text the user saw.

Right now each batch command lambda captures only `language.code` and calls `StartBatch(code)`. The dialog path calls `StartBatch(dialog.Language())`, which is also just an int. `RecognizeRegion` sets `language_` from the tool's language. `RecognizePageAgain` reuses `language_` for the save path. Nowhere is a script preference carried, so the recognizer can only infer one from the interface language. The language table entries and the dialog's `Choice()` now hold a `traditional` flag, and this controller has to pass it through.

I could fold the script into the language code. But code 2 stays as Chinese, and other places read `Language()` as that code, so I'd rather keep a separate boolean beside it. `StartBatch` takes `traditional` with a default of false, so existing callers keep compiling. The flag goes onto the `BatchRequest`; the batch runner probably still needs a look to make sure it honours it. I also store it in `traditional_` next to `language_`. For regions and the re-recognition on save, I call `recognizer_.SetTraditionalRequested(traditional_)` before `SetLanguage`, in case setting the language is what resolves the script. The dialog path reads `Choice()` once it is accepted, which gives both the code and the flag.

There is an edge case with the default. `traditional_` starts false, so a save before any recognition behaves as before. A non-Chinese language with the flag false should be unaffected.

Tests should pin down three things. The Traditional Chinese batch command and dialog position yield code 2 with traditional true. A region tool for Traditional Chinese requests Traditional on the recognizer. The plain Chinese commands keep following the interface language.